Velloran silently ignores options it does not know. It passes them to the window toolkit and opens its main window anyway. A mistyped option such as "--bogus" should instead be reported on standard error, with the usage line and exit status 2. This should work without a display, as --help and --version already do. The toolkit's own options, such as "-platform" and "-style", must keep working.

In main, the arguments are collected into a QStringList and handed to AnswerCommandLine before the toolkit starts. When there is an answer, its text always goes to stdout and main returns its exitCode. The answer currently covers only --help and --version, and everything else falls through to the toolkit. To reject unknown options, the parser has to tell the toolkit's options apart from typos. I'll give it a list of toolkit option names, each marked for whether it takes the next argument as its value. An error answer then needs a different destination from help and version. I'll add a toStandardError flag to CommandLineAnswer rather than have main guess from the exit code. Main picks stderr or stdout from that flag, and the comment there now mentions unknown options.

Edge cases come from the tests. Toolkit options may be written with two dashes and with "=" ("--style=fusion"). A value such as "fusion" must not be taken for an option. -h after an unknown option still gives the help with exit 0. The program name is never treated as an option. The tests should pin the exit code, the stream, the "velloran: unknown option '…'" first line, and the usage text in error answers.